The conformance suite checks that every way of running a case's chart prints the expected trace. The simulator, which runs charts without generating code, is not part of that check, so its trace can drift from generated code unnoticed. Each case that the simulator can run should also go through it, and its output should match the same expected trace.

Today `EveryWayOfRunningPrintsTheExpectedTrace` compares the expected trace with the stderr of the generated-code runs, including the `--observe` run. tvcsim runs no user code, so I need to turn each case's `events.txt` into a tvcsim script. A `set NAME 0/1` line becomes a `guard ctx.flag("NAME") = false/true` answer, which probably matches how the charts write their flag guards. A `dispatch EVT` line becomes the bare event name. `state` and `report` lines have no simulator meaning and are dropped, and everything else passes through unchanged. Cases that contain a `fail` line are skipped, because nothing throws in the simulator. I write the script into the case's temporary dir, run `TAVREN_TVCSIM` on `chart.tvc`, and expect a zero exit status and stdout equal to the trace line for line.

tvcsim also needs changes. It currently starts the machine before reading the script and treats a `start` line as a no-op. Case scripts probably place `start` after some lines, so any trace output before it would land in the wrong order. I'll make `start` print the start explanation where it appears, and keep the automatic start only for scripts with no `start` line. That keeps existing scripts working, and the help text has to describe the new line.